The rhythm analysis (kicks, tempo, beat phase) needs to be shown to work on live captured sound, not only when the engine drives it. Listening to a PulseAudio monitor is how the program is meant to follow music played elsewhere. It is also what the new --pulse option, which swells the tips' glows on each kick, depends on. I want proof that when music plays into a sink and is captured from its monitor, each kick is reported exactly once, at the right time, with little delay. The tempo must also settle on the true value, read as the app would, many times a second.

The Rhythm fixture covers the engine's own state, for example that tempo, beat phase and heard seconds start at zero with a fresh engine. As far as I can tell nothing covers the capture path. There, sound arrives in chunks from a monitor source, and the onset queue and tempo are read while the music is still coming in. That path is the one --pulse relies on, so its timing needs checking: how late an onset is reported relative to when it was heard, and whether the tempo holds steady once it has locked.

I'll make this a standalone test, not a Rhythm fixture case, because it needs its own environment. It starts a private PulseServer, points PULSE_SERVER at it, and sets the audio output to OF_AUDIO_OUTPUT_NULL so nothing reaches a real device. It writes a synthetic beat track with makeBeatMusic(120, 11) and writeBeatWav, starts capture with ofSoundStartCapture(""), and plays the file with /usr/bin/paplay as a ChildProcess. Playing through an outside client into the null sink exercises the real route, unlike feeding samples in directly. Before playback starts, ofSoundTakeOnsets(nullptr, 0) should return 0.

The loop sleeps 6944 µs between polls, roughly 144 reads a second, like a render loop. At each poll it records the heard seconds at that moment next to every onset it takes. Playback latency is unknown, so I anchor on the first onset: that is the first kick, and every expected kick is offset from it. Each kick must match exactly one onset within 0.02 s. That catches both missed kicks and double triggers. The time at which that onset was handed out may lag the kick by at most 0.06 s. Tempo readings start 8 seconds after the first kick, giving the estimator time to lock. Every reading must lie within 2% of 120, and there must be at least one.

The loop has three exits. It stops when capture stops, when the heard time passes the track's length after the first onset, or after a 30-second steady-clock guard so the test cannot hang if nothing arrives. If no onset was ever seen, the test fails with "nothing heard" before any per-kick checks. ofSoundCloseEngine runs before the assertions so the capture thread is down whatever the outcome. It also needs the chrono, thread, capture, process and pulse_server includes. I still need to check that paplay is present where these tests run.